The offence entry dialog opened with P from the offences list needs checking on two counts. It should keep the size it has in its place, 709 by 317, and show the person's details (title, first name, town, date of birth) inside a visible group box titled " Rybár: ". Also, when a save is refused, for example F12 on a non-member with only a surname, exactly one control should look focused: the one the refusal sent focus to. A stale highlight on another field misleads the user about where typing will go.

The offences tests cover copying and locking a member's data and keeping the fine for the next offence, but nothing checks how the dialog looks. I suspect the focus highlight is the weak point. The data-entry controls paint themselves with TDataEntryControl::FocusColor, or FocusRequiredColor for required fields, when they gain focus. When a refused save moves focus in code, the field the user left may keep its focused colour. I still need to check how the colour is reset before I rely on that.

I'd rather test the look through the controls' own Color() than compare pixels. A pixel test would break on any theme or font change. Instead I collect the object names of every widget that is a TDataEntryControl and currently shows one of the two focus colours, and require that list to equal exactly the name of QApplication::focusWidget(). That catches a stale highlight and also a missing one. I also save a grab of the form to the test output as offence-dialog.png, so the layout can be inspected by eye. For the grouping, I look up the gbxRybar QGroupBox, require it visible with the exact title including its spaces, and require eDBTitul, eDBMeno, eDBMesto and eDBDatumNarodenia to be its descendants.

Focus only behaves normally in an active window, so the dialog has to be activated inside the script before anything is measured. The refusal case sets focus on eDBPriezvisko, types "Hosť" and presses F12. I expect exactly one message, and focus should land wherever the dialog sends it. I compare against the actual focused name rather than hard-coding eDBMeno, so that if the target ever changes, the test still checks the real invariant. The script must end with mrCancel so the modal loop returns.

The size is asserted exactly as 709 by 317, which pins the layout. Any widget or font change that resizes the dialog will show up here, and it should. Nothing else needs to change for the test beyond the test-output helper include and QGroupBox. If the test fails, the fix goes in the dialog or in the control colouring, not in the test.